Two free functions in the Tessavo::Ui namespace, summaryOf and importProgressPercent, put their opening brace on the same line as the signature. The other new code in the project puts a function's brace on its own line. Bring these two in line so the style is consistent and formatter runs leave no noise.

Right now summaryOf(const QList<DocumentRecord>&) and importProgressPercent(bool, int, qsizetype) open their bodies on the signature line. The other new sources I'm working with, the classification benchmark and the list-model test, put a function's opening brace on its own line, while structs and classes keep theirs attached. These two functions break that pattern. The likely cause is that they were written before the convention settled, or outside whatever formatter config enforces it.

This is a layout-only change. I move each brace onto its own line and leave the bodies exactly as they are: the counters in summaryOf, and the early return of 0 and the arithmetic in importProgressPercent stay the same. I don't want to reformat the whole file by hand. It's better to check whether the project has a formatter config that sets function braces this way and run that, and the rest of the ui sources probably need a look too. There's no behaviour to test. The existing tests only need to keep compiling and passing.